The heading drawn at the top of the race card (for example "Divisioona TopFuel · kisa 10/10") is one fixed-size line. With a long division name, or late in the season when the race number is at its longest, it can run wider than the card and get cut off or spill past its edge. The heading should always fit inside the card in every division: it should stay readable at a glance and still show both the division name and the race number in full. A UI test should guard this for every division.

Today DrawRaceCard takes the string from game_.Race().CardHeading() and draws it as a single line. Nothing checks its width against kRaceCard. The heading is built from the division's text and the race count. So "kisa 10/10", the last race of a season, combined with the longest division name is the worst case. Nothing in the drawing code stops that from overrunning the card.

I want the layout decision to live in a static function, LayOutCardHeading, which returns the lines, the font and the total height. The test can then check exactly what the painter will draw without reading pixels. First it tries the whole heading on one line at the normal bold size. If that is too wide, it splits on the middle dot into the division part and the race part and trims them. If a part still doesn't fit, it shrinks the pixel size one step at a time down to a floor. I prefer splitting to simply shrinking, because shrinking alone would make the text tiny. Splitting on the dot also keeps each phrase whole. The drawing code then has to use the returned lines and height, and push the rows under the heading down by that height. That part of DrawRaceCard still needs its offsets reworked.

The new test sets DivisionRacesLeft to 1 so that every division shows race 10/10. It opens the race screen from the hub and loops over kDivisions. For each one it checks four things: the joined lines still contain "Divisioona " plus the division text and "kisa 10/10", so nothing is dropped. The font stays at 11 px or more. Every line fits within kRaceCard.width(). The reported height equals the line count times the font's line height. While I'm in this file I'm also shortening the comment on the held-Up test, since the full explanation of held keys now sits next to the start timer.